The emulator test tables and checks carry small indirections that add nothing. There is a local alias for the "every byte value but zero" NVM maker, a duplicate of an existing struct, and a regex dependency where plain string searches would do. The wanted outcome is simpler, more direct test code that behaves exactly as before and is easier to read.

In rows(), the restore row gets both its input file and its expected NVM from a local constant, everyByteValue. That constant is just nvmNoZeros under another name. The comment above it says the name means "every byte value but 0". I will use nvmNoZeros directly in the restore row's inputs and nvm. I will move the explanation to a short trailing comment on that row, so the meaning is not lost. The comment about half the values being above 0x7F stays where it is, and so do nothingSent and resetUntouched. The restore row still names the same maker for both restore.bin and the expected NVM contents, so the test's meaning is unchanged.

The same cleanup reaches other test files. Moment becomes an alias of Count, the help-text loop uses auto, and checkRow drops <regex> for find-based matching. Those matching rewrites need care. The stamp replacement must still keep the "nvm-...-" prefix. The retry filter must still drop empty lines and the four exchange heads. The existing rows should pass unchanged, and that is the check that nothing drifted.